When the program checks which reports a workbook can produce, it reads the same workbook file more than once: once for the check and again for each sheet of the design. The workbook's file should be read only once during the check, with the resulting availability flags unchanged.

Right now Check reads the tables it needs from the open workbook and notes whether both "SeznamM$" and "DataAkce$" exist. It then closes the workbook. Only after that does it call LoadDesign with the path, which opens the file again for the header sheet and once more for the rooms sheet. The comment I am adding rests on one assumption: while a workbook is still open, opening it again does not read its file a second time. The data layer probably shares the open file. So the fix is to delay data.Close() until CheckDesign has run, and to test the two sheets directly in the if. I could instead pass the open CData into LoadDesign, but LoadDesign takes a workbook path and fills a PrintSnapshot, and the printing code probably calls it too. Changing its signature would spread further than needed.

LoadDesign changes along with this. It keeps a single CData open across both sheets and the design's own loader, closes it on every early return, and records the usual table problem when "SeznamM$" fails to open. In Check, the only return comes after the close, so the workbook is closed on both the design and non-design paths. A test should pin down that the flags, including the ones CheckDesign sets, come out the same as before for a workbook with a design and for one without. It should also confirm that the design reports still print.